The demangle_btrace tests split one rule across two cases: one checks that a name is demangled and the other that lines without a name are left as they are. They should be a single test describing the whole contract: demangle the name between the last " _" and the last "+", otherwise keep the line.

Today one test feeds demangle_btrace two backtrace-style lines and expects the mangled symbol to be replaced, for example "foo::bar() + 18" and "KRMM::Partition::Allocate(unsigned long) + 91". A second test loops over inputs that should come back unchanged: a "???" frame, a name with no "+", a module name containing "+", an empty string and "+ _". Both tests check one parsing rule from its two sides, so splitting them hides that the fallback is part of the same behaviour. I am not changing what the function does. I am only restating its contract in one place.

I fold the unchanged-line loop into the first test and rename it to DemanglesBetweenLastSpaceUnderscoreAndLastPlusElseKeepsTheLine. The inputs and expectations stay exactly as they are. The loop body probably still compares each copy against the original text, and I need to check that it carries over intact. The edge cases that must stay covered are a "+" that appears before the name, a name with no "+", and the empty line.